Dialog round-trip tests each repeat the same guard: cast the modal widget to the expected dialog type, and if that fails, log a description and close it. Some tests instead use QVERIFY inside the callback, which aborts badly when an unexpected window appears. Every test should handle a wrong modal the same way, logging it and closing it cleanly, without copying the boilerplate.

Right now each ModalScript step in TestMarkupDialog and its siblings starts with a qobject_cast of the QWidget to MarkupDialog, TitleDlg or HeadingsDialog. When the cast fails, the step either logs script::describeUnexpected, closes the modal and returns, or, in macrosReachThePreamble and the two-sided title test, calls QVERIFY. QVERIFY inside a step only returns from the lambda. The test then goes on, and the unexpected modal may never get closed. A local onDialog helper in another test file already repeats the same guard. I'll add one shared, typed wrapper, script::onDialog<Dialog>, that takes a callable of (Dialog *, QStringList &), does the cast, logs, closes on mismatch and otherwise forwards. The tests call it directly, and the local helper rebuilds itself on top of it while keeping its title/modal logging. I prefer this to a wrapper that hides the log because several steps write to it, and the two-sided step keeps its existing log parameter.

Because a mismatch now only reaches the log, tests that used to rely on QVERIFY must check the log afterwards. So macrosReachThePreamble and the single-sided title test compare script.log with an empty list before stepsLeft. The two-sided test already compares its log against the expected texts. The round-trip tests already assert their logs, so a wrong dialog shows up as a log mismatch.